On the obstetric form, the captions in the right-hand column of the first page (Sac./Length, Sex, MVP, Grade) and the five first-trimester rows on the second page use a different last setting from each other. So their entries probably do not line up, and a caption may crowd the value written beside it. These rows should all use one common value, 1400, so that the printed or displayed form reads as a tidy column. Nothing else on the form should move.

In obstetricProfile, fields are built with line(index, page, caption, rect, n), or with multiLine as for "Others". For the four fields at x 8040 on page 0, n is 1380. For the first-trimester rows at x 8580 on page 1, it is 1220. I read n as probably the width set aside for the caption, or the offset where the entry starts inside the field. That is only an inference from how it is used: the blank companion rows at 9720 pass 0, and the "Others" multiLine passes 1470. Because the values differ, the entries in these two groups do not start at a matching point, and 1220 is probably too tight for the longer first-trimester captions.

I will set n to 1400 for Sac./Length, Sex, MVP and Grade, and for all five firstTrimester rows. That gives them one shared value. For the page-0 group it also matches the 1400 rectangle width. I will keep every rectangle and caption as it is. Moving or resizing the boxes would shift them against the printed background, and the "( wks)  (day/s)" heading and the blank rows at 9720 should stay where they are. For the first-trimester rows, n then exceeds the rectangle's 1100 width. I still need to check how line() handles an offset larger than the box, so the entry is not clipped or pushed past 9720 into the neighbouring blank field.

A test should pin these values: the fields at indices 19 to 22 and 35 to 39 carry 1400, while indices 14+r, 40+r and 45 keep their current settings. If a render check exists, it should confirm that each entry starts inside its own field and does not cover its caption.